The code windows each repeat the same small pieces of logic. The code editor and the new-code window both contain their own copies of several routines: one reads the document's current code count, record and name, one paints the two colour swatches and the description for a code, and one selects a combo entry by name without firing its change signal. Every dialog also formats its copyright label by hand. The copies can drift apart, so a fix made in one window can be missed in another. The behaviour should be defined once and shared by all of these windows, and what the user sees should not change.

Right now frmCodEd::LeeCodigoActual asks dat_ for NumeroCodigos. When the count is positive it copies DatosCodigo into regTrabajo_ and NombreCodigo into valCodigo_; otherwise it only clears the name. frmCodNuevo does the same with regActual_ and codigoElegido_. MuestraActual paints picCColorV from ColorP and picCColorP from ColorI, then sets lblDescActual to the trimmed Descripcion followed by a space. PresentaCodigos, on its error/empty path, paints both swatches 0xC0C0C0 and clears the label. SeleccionaEnCombo finds the entry with EntradaDeCodigo, sets it under a QSignalBlocker, and then calls cboActual_Click itself. The copyright label is Q(SubcadenaCaracteres(copyRight_, 0, 8)) in every window.

I'll put shared helpers next to EntradaDeCodigo in the code-finder helpers. LeeCodigoDocumento takes the count, record and name by reference. With no codes it leaves the record untouched, exactly as today. MuestraDatosCodigo takes the window and a nullable record pointer, so the "no code" grey/empty case and the normal case live together. A null record paints the swatches 0xC0C0C0 and clears the label; a record reproduces the trailing-space description. PonEntradaDeCodigo returns whether it changed anything, so the caller can still decide to call cboActual_Click only on success. The blocker must go out of scope before that click, which it does because the helper returns first. I'm looking the labels up by objectName with findChild, so frmCodEd's Control<QLabel> lookup becomes redundant there. I still need to check that both windows really name those labels identically. TextoCopyRight replaces the substring call in frmCodSel, frmCodSAct and frmVondCodBotones too, and frmCodSAct and frmVondCodBotones also move to a shared Aceptar/Cancelar footer.

Tests should pin down the following. With zero codes, the name is cleared and the record is unchanged. A null record gives grey swatches and an empty description. A real record gives ColorP and ColorI in the right swatches and the trimmed description with its trailing space. Selecting a name that is missing returns false without firing the click, and selection matches names without regard to letter case. The copyright text stays the first eight characters.